Today the count-entry grid will move a row to any CNPJ the user types into the store column. A CNPJ that belongs to no registered station makes the row vanish into a store nobody can open. That edit should be refused with a clear message instead. Also, a central server that accepts the connection but never answers leaves the program hanging. Attaching should give up after a while rather than wait forever.

The data module opens its connection with parameters read from configuration, but nothing bounds how long the connect may wait. I'll add a fixed timeout of ten seconds in the header, next to the database path. DataModuleCreate then sets it on the connection parameters before Open. A constant is enough here, since this is not something users tune.

For the store check, the grid model needs a yes/no answer: does this CNPJ have a station in ESTACOES? I'll give TDM a query method that counts matching rows, so the model stays free of SQL. The model can take it as a callback, which keeps the grid testable. A blank or whitespace CNPJ is unknown, and so is an empty result. The count may come back as an int64 or as another type, so I'll handle both. Leaving the CNPJ unchanged is no move and must not be checked. Tests should pin three things: a known store moves the row, an unknown one is refused in Portuguese with nothing written, and an unanswering server times out.